The write tracer on SQLite connections reports a single "transazioni" number, taken from every commit. That number does not say what a run really costs on disk. It counts commits that changed no rows the same as those that did. It says nothing about how many commits actually wrote to the WAL log, or how many checkpoints followed. I want the profile to keep these apart and to carry them through its JSON form. I also want a way to tell whether two profiles wrote the same thing. Traced connections must go on checkpointing exactly as they do untraced.

Today the tracer installs an update hook and a commit hook on the raw sqlite3 handle, and both get a pointer to the m_profilo member. suRiga counts inserts, updates and deletes per lower-cased table name. suCommit increments transazioni and lets the commit go on. The JSON form holds the tables and that one counter, and daJson reads them back. The destructor clears the trace, update and commit hooks.

The weakness is that transazioni is really "times the commit hook ran". A commit that touched no row still counts. And the number tells me nothing about log writes, which are where the time goes. I want four figures instead. The first is commit, every commit. The second is conRighe, commits where the update hook fired at least once since the last commit or rollback. The third is flush, commits that wrote pages to the log. The fourth is checkpoint. For the second I need a per-transaction flag: suRiga sets it, suCommit reads and clears it with std::exchange, and a new rollback hook clears it too. Otherwise rows from an aborted transaction would be credited to the next commit.

Flush is where the obvious approach has a catch. sqlite3_wal_hook is the only place that tells me a commit hit the log, and it reports the page count. But SQLite's automatic checkpoint is itself installed as that same hook, so setting mine silently turns checkpointing off. A traced run would then grow the WAL without bound and measure something unlike real use. So my hook must checkpoint as SQLite does. At construction I read the threshold with PRAGMA wal_autocheckpoint, falling back to 1000 if the read fails. In the hook I call sqlite3_wal_checkpoint once the log reaches that many pages, and only when the threshold is positive, since zero or less means disabled. Each call bumps the checkpoint count. In the destructor I call sqlite3_wal_autocheckpoint with the saved value. That replaces my WAL hook with SQLite's own, so the connection gets its normal behaviour back. Clearing the WAL hook to null instead would leave it without checkpoints. The WAL hook only fires in WAL mode, so flush stays zero otherwise. That is accurate.

The hooks now need more than the profile: the flag and the threshold as well. I'll gather these in a nested Stato struct, forward-declared in the header and held by unique_ptr. Its address then stays fixed for the callbacks, and the header need not show the bookkeeping. The profilo() accessor returns m_stato->profilo. The header still needs a look for the new member, the accessor and the renamed ProfiloScritture fields. So does every user of transazioni, such as the benchmark result that records these figures.

I also want stesseScritture. It compares per-table row counts and flush, but deliberately not commit or checkpoint. Empty commits do no log writes, and checkpoints depend on a threshold rather than on what was written. The comparison uses std::equal over both sorted maps, so differing key sets or sizes fail.

Tests should pin several things. The JSON round trip must keep commit, conRighe, flush, checkpoint and the table counts. An empty write transaction must count as a commit but not as conRighe. A rolled-back write must not count as conRighe for the next commit. With a small wal_autocheckpoint, checkpoints must happen and be counted. After the tracer is destroyed, the connection must still checkpoint on its own. And stesseScritture must hold for equal row counts and flushes even when commit totals differ.